When ladex's Setup "Reset All Internal Screen Settings." is used, the reset happens in a second program while the main window is still open. When that window then closes, it writes its position and other settings back, so the reset is undone. For the rest of that run, ladex must write nothing back, so the next start opens at the designed place.

Right now Settings::setValue refuses only when the underlying QSettings is not writable, and remove always goes through. Once ladex has handed its settings to prefwipe to clear, the close handlers of the main window (placement, printers, grid layouts) still write through any Settings object or typed Setting. That puts back exactly what was just wiped. I want a process-wide switch rather than per-caller checks, because those writers are scattered and many already exist. So I'm adding static stopWrites/writesStopped/resumeWrites backed by a std::atomic flag in the source file. It has to be static and global, not per instance, so that a Settings made before the switch is also blocked.

I make isWritable fold the flag in, so setValue reports false through its existing check, and remove returns early. Reads stay untouched. resumeWrites covers the case where the hand-over never happens, and it also resets state between tests. The launching code in ladex still needs a look, to make sure it calls stopWrites before prefwipe starts. Tests should pin down that, after the stop, setValue fails for both old and new Settings objects, typed set and remove have no effect, and the ini file stays byte-for-byte the same. Reads should still work, and writes should succeed again after resume. They should also show that the real reset leaves no main-window placement behind.